The calibration window and other Qt windows have controls that screen readers cannot name, so blind or low-vision operators hear nothing useful from them. Every interactive control should carry an accessible name, and the tests should catch any control left without one.

The calibration window test builds TfrmCalibrate, checks that it is frameless, then opens it and runs the simulated calibration. It never checks whether its controls are announceable. Elsewhere I am adding accessible names in code. The test window's question list takes its tooltip as its name. The channel labels take their text. The archive folder chooser's drive, folder and file lists are named after the labels placed above them. That only helps if the tests guard it, so each window test asserts that test::unnamedControls(window) returns an empty string. An empty string reads clearly when the check passes, and a failure prints the offending controls directly.

In this file I include ui/accessible_names.h and make the check right after construction, before open(window). It then covers the window's statically built controls, not anything created while the device is linked. Whether TfrmCalibrate itself needs names added probably still needs a look. The assertion will tell me.